The T-SQL layer's test suite leaves several things the point-of-sale screens rely on unchecked. Code searches by prefix (Upper(PY_Code) like 'AB%' and similar) have no tests for their edge cases: case, trailing blanks, bracket escapes, quotes, wildcards, Chinese text, NOT LIKE and NULL codes. Nor is there a test for casting or converting `%` and `/` results to text, for `name = expression` after an item aliased with AS, for TOP 100.0 PERCENT in a correlated subquery, or for a zero remainder inside a cast. As the translation gets tuned for speed, these results must not drift.

The benchmarks are moving to compare the engine against raw SQLite running the statement as the engine translates it, not hand-written SQL. So the translation itself is now under tuning pressure, and the quickest way to be sure a faster translation still gives T-SQL's answers is to pin those answers in statements_data and failures_data. The translation is probably where any prefix-search shortcut would live. A shortcut that turns `like 'AB%'` into something index-friendly is exactly the kind of rewrite that quietly changes results.

For the prefix cases I want one shared set of codes, then one row per condition. I set PY_Code to 'abc', 'ABD ' and 'Ab' on the three existing drugs. Then I insert 'AZ', 'A[Z', 'zA', a code with a quote and a blank, a Chinese code, a drug with no code and 'a`c'. A small struct table of name, condition and expected ids keeps each case to a line. Each row concatenates the setup, the select and the order by.

The edge cases follow from what a range rewrite could break. Lower- and upper-case patterns must both find 1;2;3, and the trailing blank on 'ABD ' must not lose drug 2. 'Z%' or 'AZ%' probes the top of the letter range, where an upper bound computed by bumping the last character could overflow or miss. 'A[[]%' checks the bracket escape. 'A_Z%' checks that a wildcard ends the literal prefix. 'A`%' matters because the backquote sits right next to the lower-case letters, so a case-folding range could swallow or drop it. The Chinese prefix checks multi-byte text. The quote-and-blank pattern on the qualified DrugInfo.PY_Code checks that the prefix is read after unescaping and that a table prefix is accepted. The mixed condition checks that AND binds tighter than OR once the LIKE is rewritten, which should give 2;3;4;6. NOT LIKE must give 6;7;8 and leave out the NULL code.

The remaining rows cover other translation corners. Casting `Drug_ID % 3` and converting `Drug_ID / 2` to varchar must give integer text ("1/0;2/1;0/1"), not a float rendering. This is probably a risk because SQLite's arithmetic types can differ from T-SQL's. The twin failure row makes sure a zero divisor inside the cast still reports "Divide by zero". SQLite on its own would give NULL for a remainder by zero, and that would quietly become an empty string. The `Xs_cflb=case ...` item after `Drug_ID AS ID` guards the select-list parser, so that alias assignment is still recognised after an AS alias. TOP 100.0 PERCENT inside a correlated IN subquery has to keep every row, with a decimal literal, and still correlate on DrugInfo.Drug_ID.

I leave the existing rows alone. The new rows go next to their relatives: convert rows near the other convert cases, the alias row after the alias row, the percent row before "top n percent rounds up", and the prefix table before the points rows. The failure row sits beside "modulo by zero". The expected drug ids for inserted rows assume the inserts take ids 4 to 10 in order, which still needs a check against how DrugInfo's key is filled in the test shop.